The headless runner has no way to measure how long drawing takes. It also always draws at whatever size the configuration file gives. That leaves no repeatable way to see what a frame costs, or how that cost grows with resolution. I want a switch that times every drawn frame and reports the times, the device work and the CPU time of each thread per frame on standard error. I also want a `--resolution WxH` option that takes one of the game's display modes: 320x240, 640x480, 1024x768 or 1280x960. Asking to profile when no frames are drawn should be refused with a clear message.

The argument table in this file maps each option to a lambda that fills Args. ParseCount handles plain numbers, ParseList handles comma lists, and Conflicts rejects combinations that make no sense, such as --screenshot-at with --no-draw. Nothing in the table sets a drawing size, and nothing asks for drawn frames to be timed. The size comes only from the configuration file, and the runner reports only game statistics.

For the size, I'll write a small ParseResolution. It splits at the first 'x' and reuses ParseCount for both halves, so it accepts the same number format as the other options. It then accepts the pair only if it matches one of the four display modes the game offers. A free width and height is the alternative, and it is easier to write. It would let someone profile at a size the game can never run at, and that would make the numbers misleading. Input with no 'x', a bad half, or a size that is not one of the four modes makes the option fail. I assume the common parsing path reports that failure the same way it does for the other options, but I should check that. Writes to a.width and a.height happen only on success. The main program copies these into GameOptions, and a zero there presumably means the configuration file's size is kept. The help text says that default, and the handling still needs a check on the game side. The loop over std::pair literals needs <utility>.

Profiling is a plain boolean flag. Its help text says frames are timed while waiting for the drawing to finish. That matters because the device queues work, so wall time without a wait would measure little. I'll add a Conflicts entry rejecting --profile with --no-draw, next to the --screenshot-at rule. Nothing would be drawn, so the report would be empty.

I also need to look at --draw-from and replays. The main program must keep drawing during a replay when profiling. Its verifyOnly condition excludes args.profile for the replay case, and it times only passes at or after drawFrom. So --profile with --draw-from is fine and gets no conflict. The Args struct needs width, height and profile fields in its header, which is not this file.

Tests should pin down the following. Each of the four modes parses to the right width and height. A wrong size such as 800x600, a missing 'x', and non-numeric halves are all rejected. A bad value leaves width and height untouched. --profile together with --no-draw gives the "--profile times drawn frames; drop --no-draw" message, while --profile alone, or with --draw-from, passes Conflicts.